Several stream results in our standard library do not match the reference Squirrel interpreter, so scripts written for it behave differently here. `eos()` returns the boolean `true` at end of stream; the reference returns the integer 1, and null when not at the end. `flush()` on a blob returns 0 where the reference gives 1. `typeof stdout` reports "instance" rather than "file". An invalid file mode and use of a closed stream produce our own error messages rather than the reference wording. Stream behaviour and error text should match the reference exactly.

Today the stream tests pin down our own conventions. After reading to the end of a 30-byte blob, `eos()` prints as `true`. A seek to offset 10 in `blob(10)` does the same. `blob(4).flush()` yields 0. `typeof stdout` yields "instance". `file(path, "z")` reports "invalid file name or mode". Writing to a closed file reports "invalid stream". Each of these differs from what the reference interpreter produces, and scripts that compare `eos()` to 1, or print it, behave differently.

The cause is probably in how the stream methods push their results. `eos()` pushes a bool where the reference pushes an integer 1 at end and null otherwise. `flush()` reports 0 on the blob path. The file class gives no type tag that `typeof` can report. I still need to look at the exact code sites. I prefer making each method return what the reference returns over adjusting string conversion anywhere else. The problem lies in the values the methods return, not in how they print.

For the error on an unknown mode, I fold it into "cannot open file". This is the same message a missing file with `rb` already gets. Keeping a separate validation message would differ from the reference, so the bad mode should fall through to the open failure. For a closed stream the message becomes "the stream is invalid". The existing `io error` for reading past the end of an empty file stays as it is. Seek results stay as they are too: -1 for out-of-range and 0 for a successful seek to the end.

The edge cases that matter are on `eos()`. A fresh `blob(4)` at position 0 must give null, not 0 or false. An empty `blob(0)` is already at its end, so it must give 1. I extend the seek test to print both, alongside `flush()`, in one line. I also update the expected output of the read-back test and of the seek-to-10 case to `1`. The `StandardStreamsAreFiles` test should expect "file" from `typeof stdout`, while the `instanceof file` checks stay true for both stdout and stdin. Matching alignment with the reference also touches other library pieces, such as `string.find` boundaries and format argument checks. Those are handled separately and do not change these stream expectations.